The values frame benchmark does not behave like the other benchmarks on the terminal. A run floods it with the engine's log and the program's own lines, plays its sounds through the real drivers, and ends with one very long figures line. Its option handling and small helpers are also separate copies of what the other benchmarks share. It should act like every other benchmark: silent sound, a terminal that shows only its figures and the warnings, and each figure on a line within 80 columns. The measurements and the meaning of `--play` stay the same.

Today the bench keeps its own copies of small helpers. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. `boardRuns` walks the running scene's children looking for a `GameScene`. `median` sorts and takes `values[size/2]`. Its own loop in `main` handles `--help`/`-h` and `--play`. It installs a log hook that records the frames holding "onSwapEnd" and "judgeFinish", runs `GameProgram::main`, resets the hook to null, and `report` then prints everything to stdout with `printf`. Nothing quiets the terminal, so the engine's log and the program's lines (frames drawn, the clock's end) reach it, and the sound goes to the real drivers. The summary is one `printf` with three clauses, well past 80 columns.

The other benchmarks already share support code for all of this: a thread CPU clock, a way to find the running board, a quantile, a command-line reader, a silent-sound chooser and a quiet terminal. The soak and picture-decoding reports are also being reshaped to fit 80 columns. The fix is to use that shared support here too, not to patch this file's copies. So `threadCpuMs` becomes `bench::threadCpuMs`, `boardRuns()` becomes `bench::runningBoard() != nullptr`, and the median becomes `bench::quantile(..., 0.5)`. I still need to check that this quantile picks the same element as the old `values[size/2]`, so the board medians keep their meaning. That lets me drop the `CCArray`, `CCScene`, `GameScene` and `<time.h>` includes.

For arguments I use `bench::CommandLine` with the bench's name and `kUsage`. `--play` is taken through `option`, and anything else goes to `rest` for the game's parser, as before. When the reader says the line ends, I return its `status`. That probably covers `--help` and also a `--play` with no value. The old loop quietly passed a bare trailing `--play` to the game as an ordinary argument. The game's parser still runs first on the rest, so an option neither side knows is still named before anything starts.

For the terminal, I call `bench::chooseSilentSound()` and create a `bench::QuietTerminal` before the program starts, and `report` takes a `FILE*` and writes to `terminal.out()`. The log hook needs care. The marker hook replaces whatever the quiet terminal would install, so I note in a comment that the program's own hook still puts warnings on standard error. I also stop resetting the hook to null after `GameProgram::main`. I should confirm that the quiet terminal, or the program's teardown, leaves the hook in a sane state, and that a log line arriving after the run cannot touch `g_frames` wrongly. The hook already returns early off the main thread or with no frames. I rename the lambda's parameter to `message` so it does not shadow the new `line` variable.

The report becomes three lines: first swap, win judged and board median. Each keeps the "values frames:" prefix and says "off the processor", and each should fit 80 columns with realistic numbers. The early message for a script with no swap or no win stays as it is, now written to the chosen stream. The windows measured do not change: the 20 frames before the swap's end, and the judged frame plus or minus one.

A test should run the bench with a short script. It should check that the terminal's standard output has exactly the three figure lines, none over 80 columns, and none of the engine's log lines. It should check that a script with no win gives the single failure line, that `--help` prints the usage and exits 0, and that `--play` with no value is rejected rather than handed to the game. Comparing board medians with the old output on an odd and an even frame count would catch any change in quantile semantics.